The tags reader test file does not match the project's code formatting style. The access specifier in the `TagsReaders` fixture is not indented, and the tempo test case table is not column-aligned. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The `TagsReaders` fixture puts `protected:` flush with the class keyword. The `TempoTextRoundsHalfToEven` case table has its first row packed tightly, while the second row is longer. The formatter configuration probably wants access modifiers indented by two spaces and brace-initializer rows aligned into columns. So an automated format check, or the next person who runs the formatter, would flag this file or churn it. This is purely whitespace. No behaviour, expected value or test case changes.

I'll apply the formatter's output rather than hand-tweak it, so the result is stable under re-formatting. The first row's entries get padded so they line up with the second row's columns, and `protected:` moves to a two-space indent. Other test files may need the same pass, which is worth checking. No new test is needed. The existing tempo cases, like "127.5" giving 128 and "126.5" giving 126, must still pass unchanged, and that confirms nothing semantic moved.